The configuration service trusts its lookup arguments too much and says too much when things go wrong. Branch and service codes of any length, or with a NUL inside, reach the storage, and each database engine then answers differently. Dates far outside the years the configuration may be kept for are accepted. Database file paths and raw driver errors go straight back to clients. Wanted: codes limited to their column size with no NUL, months held to the allowed years, and clear messages that name the limits. Incident details should stay in the server log. The caller's identity and an optional write identifier should come with each call and be checked before a save.

Today `invoke` reads the branch and service of GetConfig, GetMesesConfig, GetHistorico and GetUltimaAlteracao with `textArg`, which only checks that the value is text. A string longer than the column, or one holding a NUL, therefore goes into the query as is, and whether the lookup fails or quietly finds nothing depends on the engine. PostgreSQL rejects a NUL and SQLite does not. `dateArg` accepts any valid date, and for numbers any finite value with magnitude under 3e6 days, so months centuries away from anything storable pass. I want the same answer on every engine, and the rules belong in one place.

The write path is moving its column rules into a shared validation unit built on the server's own definition of CNFCAMES in `host::configmes`. So I'll add `codeArg`, which wraps `textArg`. It looks up the column's `storedSize` in `configColumns()` by name and refuses a longer code or any NUL. The message names the argument and the size. One thing to keep in mind: if the column name were misspelt the size would stay 0 and every non-empty code would be refused. That fails loudly rather than silently, but a test should cover both real column names. For dates I'll use `monthInRange` and `monthRangeText` from the validation unit so reads and writes agree on the allowed years. For numeric arguments I'll first compare the raw day number against the day numbers of 1 January of `kFirstYear` and of `kLastYear + 1`. That way a huge value never reaches `daysToDate`. The bounds are computed once as statics. A date-time argument is still converted normally and then goes through the same range check.

The error text is the second problem. `missingFileMessage` puts `sqlite:<path>` into a reply, and a failed `reopen` copies the driver's error text into `m_downReason`, which `GravaConfig` returns to the client. I'll route both through `reportIncident`. The client gets a plain sentence, and the log gets the path or driver text. The existing `logLine` call in `reopen` goes away because the incident report covers it. Other places that build client messages from `lastError()` probably deserve the same treatment, and they still need a look.

`invoke` now takes a `CallContext`. `m_caller` is set from `context.user`, empty when absent, at the start of every call, so no previous caller's name can linger. For GravaConfig, a write id in the context is checked with `writeIdProblem` before anything is written. A bad one is refused with the usual "GravaConfig:" prefix, and a missing one becomes an empty string. The id then goes through `GravaConfig` to `writeConfig`, whose signature has to grow to match. The header declaring `invoke` and `GravaConfig` and the caller that builds the context have to change with it. The delta and note checks stay ahead of the write id, and the note is still written back into `args[1]` afterwards.

I'm not giving codes their own table of sizes here. `codeArg` reads from the same column definition the writer uses, so a change to a column size can't leave the readers behind.

Tests should cover these cases. A code exactly at the column size is accepted, one character longer is refused, and a code with a NUL is refused, for both CDFILIAL and CDSERVFILI. A day number just below the first allowed day or at the first day after the last allowed year is refused, as are NaN and a huge value. A date-time outside the range is refused with a message containing the range text. A missing SQLite file and a database that fails to open produce replies without the path or driver text, while the log has them. A malformed write id is refused before any write, and an absent one still lets the save go through.